Three things go wrong when a source file is opened for an ISO image. If another program holds a lease on the file, the open fails outright when it should wait. When the path is no longer a regular file, the error says only "it is no longer a regular file" and never names what the path actually is. There is also no way to tell afterwards whether the file was written to after it was opened. Sources under a lease should be waited for, the error should name the kind of object found, and later code should be able to detect a source that changed after opening.

Today TSourceFile opens the path with O_NONBLOCK so that a source which has turned into a FIFO cannot block the open. That flag has a side effect: when another program holds a lease on the file, the open fails with EWOULDBLOCK rather than waiting, and the caller reports "CAN'T OPEN FILE". Only a regular file can carry a lease, so I retry once without O_NONBLOCK on exactly that errno. The retry then waits the way a plain open would. I keep the non-blocking first attempt rather than dropping it, because the FIFO guard still matters. The streaming source class in the cache thread gets the same retry, so both open paths behave alike.

After the open, a failing fstat currently calls Fail without closing the descriptor, so fd_ leaks. I fold the fstat error and the not-regular case into one branch that closes first. That branch then either calls Fail with the saved errno or throws "CAN'T OPEN FILE" with the kind of object named by FileKindName from burner/common/FileKind.h. The message moves from "CAN'T READ" to "CAN'T OPEN" because at this point nothing has been read yet.

I also record st_mtim along with the size. A new ChangedSinceOpened method compares the current size and the full mtime, both seconds and nanoseconds, against what was seen at open time. If fstat fails, it reports the file as changed. The cache thread has a matching ChangedSince. The callers that act on this check still need a look. Tests should cover:
- a leased file being waited for rather than failing;
- a FIFO or directory at the path giving the new message with the right kind name;
- a rewrite that keeps the same size still being detected through the nanosecond mtime.